The command-line classification tests hard-code absolute paths: a Windows drive path with backslashes, a Unix home directory, and a root-level data directory. A companion session test does the same with a temporary-directory path. These inputs mean different things on each platform and point at locations on the machine running the tests. I want the cases to use plain relative paths instead. The tests should still check exactly the same behaviour: quote stripping, case sensitivity of the file name, a path with "log" in it twice, and the expected index for each file.

The table in ClassifiesTheArguments feeds single arguments to the classifier and checks three things: the CommandLineRequest, the path that comes back, and an index. At present a viewer request is expected for "C:\x\DtldKHJY.log" and for the same path in quotes, with the quotes stripped from the returned path. It is also expected for "/home/u/logs/DtldKHJY.log" and for "/data/LOG/DTLDKTWZ.LOG". An all-lowercase "c:\x\dtldkhjy.log" should give None. None of these checks needs the path to be absolute. A drive letter means nothing on Linux, and a leading slash is probably read differently on Windows. Any later step that resolves or opens the path could also reach real system directories.

I'll drop the root part and keep the structure that matters. "x\DtldKHJY.log" keeps a backslash separator. "old/logs/DtldKHJY.log" still has "log" twice, so the comment about it being one file stays true. "data/LOG/DTLDKTWZ.LOG" keeps the uppercase directory and extension, and "x\dtldkhjy.log" keeps the lowercase negative case. The expected indices (0, 0, 0, 3) stay as they are and the returned paths still match the inputs, because only the file name should drive the classification. Rewriting every case with platform-specific branches would be heavier and would hide the intent.

The session test that checks viewer mode ends without saving uses "/tmp/logs/DtldKHJY.log" and compares ReplayFilePath against it. That needs the same relative path, "old/logs/DtldKHJY.log", on both sides of the check. The test should pin that the path comes back exactly as it was given. A relative input should probably not be made absolute anywhere, but I still need to look at the classifier and the session code to confirm that.